The search dialog can only look for a text or a category, and it can only step through matches one at a time with Find next. Users want to search by a size range or a date range and to limit a search to one chosen listing. They also want a "Find all" button that lists every match at once. When a range cannot be read, the dialog should say what is wrong and stay open rather than close and fail silently.

Today the dialog's hasSearch() only accepts a search text, or a category restriction that has a category. The options() call turns the controls into SearchOptions, and OK simply closes the dialog. Size and date ranges and a listing restriction need their own inputs, and those inputs can be malformed, so closing on OK is no longer good enough. I'll route both OK and the new Find all through one tryAccept(findAll). It calls readRanges(), which fills the ranges into a SearchOptions and, on failure, reports the problem and the widget to fix. That widget gets focus, and the text goes to showMessage(), so the dialog stays open. message() exposes the current text for callers and tests. hasSearch() counts ranges and the listing restriction as something to search for, and it requires the ranges to parse. If they don't, Find next should open the dialog so the reason is shown.

The listing combo needs setListings(disks, preferred). The earlier choice stays if that node is still present, or if a listing with the same name exists after an update. Otherwise the selected disk is chosen. Tests should pin that rule, the findAllChosen() flag, and that bad ranges keep the dialog open with a message.